Several headless tables repeat the same long list of do-nothing overrides of quorvane::Table: no texts, no card pictures, no sounds, no waits and no informs. Two examples are the SilentTable that plays lesson deals and the BlindTable that replays journals. Every change to the Table interface means editing each one, and their details already drift apart. I want these tables to share one quiet, display-free behaviour, so each one states only how it answers questions, suit choices and coinche calls.

Today SilentTable derives from quorvane::Table directly. It stubs out SetText, ShowsTexts (false), NameBoxText, ShowCard, ClearPicture, ShowSpriteCell, MovePicture, SetAnimationTimer, Pause, Wait, Inform, PlaySound and EndProgram. The only real logic is in Ask, which answers yes to TakeTurnedCard when take_ is set, and in ChooseSuit and ChooseCall. The journal replay's BlindTable carries nearly the same stubs and also overrides ShowsPictures to return false, which SilentTable does not. I am moving the silent behaviour into a shared QuietTable base in tables/QuietTable.h and deriving both tables from it. A shared base is simpler than a macro or copy-pasted helper. It keeps the override list in one place, and new interface methods get a quiet default automatically.

The one behaviour shift to check is ShowsPictures. If QuietTable returns false there, as BlindTable's dropped override suggests, then SilentTable now reports no pictures, where before it got whatever Table's default is. Engine code that branches on ShowsPictures while playing a lesson hand still needs a look, though for an invisible table that is probably the right answer anyway. The lesson-specific answers stay as they are: the constructor reads take_ and suit_ from the deal's steps, and ChooseCall passes. A test should play a lesson deal through SilentTable and a journal through BlindTable. It should confirm that the results match what they were and that nothing tries to draw or wait.